Today a bonus history is assumed to be watched from game 1. A player who started watching partway through cannot say so: the triggers of earlier releases are really unknown, and pure misses were only counted from the point they began watching. Users need a "watched_from" game, defaulting to 1, in history cases, and estimates should treat the earlier part correctly.

The header comment of this file describes the history-case JSON Lines format. Its shape is fixed: games, optional pure_misses, stock (0 to 255, absent meaning 不明), setting_changed (absent meaning 不明) and releases. The case reader rejects any other key. Elsewhere the model is also being given a watched_from game. In it, releases before that game must have trigger unknown, and pure misses are counted over games W to G rather than 1 to G. The case reader will accept "watched_from" as a whole number from 1 to games.

This comment is the format's documentation, so it needs to list the new optional key and its default of 1. That keeps old files valid without edits. I'll phrase it as "may be added" and add nothing to the example line, because existing cases don't carry the key. A test should check three things: a case without watched_from behaves as W=1, a case with a value outside 1..games is refused, and a case with a pre-W release whose trigger is known is refused by CheckHistory.